The bulk payment order code in the REXHP namespace uses Slovak, Pascal-style function names: Strany, Poloziek_na_stranu, Oznac_strany, Text_sumy, Spusti_zostavu_hp1/hp2/hp, Text_dotazu_hp. It is the same for the registration routine and some window-side helpers. The rest of the codebase is moving to English camelCase names, so these stand out and are hard to read for anyone who does not know the language.

They should get English names in the codebase's style. Behaviour must stay exactly as it is, and the tests must exercise the same paths under the new names. The tests should also include the report header they now depend on in place of the run-frame header.

Today the REXHP header declares the page helpers and run routines under Slovak names. Poloziek_na_stranu reads program parameter 17 and raises EMyError when it is below 1. Strany turns an item count and a page size into a page number per item. Oznac_strany writes STRANA for each item in one transaction and returns per-page totals. Text_sumy formats an amount with two decimals and no thousands separators. Spusti_zostavu_hp1 and Spusti_zostavu_hp2 run the stored-order reports and show 65127 when there is no header id. Spusti_zostavu_hp runs "HP" with the dialog choices. Text_dotazu_hp builds the union query. The test file calls most of these directly and includes reports/run_frame.h.

There is nothing broken in behaviour. The need is naming consistency: the project's newer code uses English camelCase, and these names are the outliers. So I rename them: itemsPerPage, pageList, markPages, sumLabel, runHp1Report, runHp2Report, runHpReport and hpQueryText. Registruj_hromadne_prikazy becomes registerBulkOrders. I also rename the file-local helpers that carry Slovak names, such as udaj, and window-side ones like nadpis and Stav_okna. The calls into the core help menu move to their English counterparts too.

I could leave the old names in place as thin aliases that forward to the new ones, so that callers migrate gradually. The project is one codebase, though, and every caller can be updated at the same time. Aliases would keep both vocabularies alive and invite new uses of the old names, so I rename outright.

Things I leave alone. Parameter names like pocet and naStranu stay, and so do the Parametre_hp struct and its cast_a/cast_b/cast_c fields. The same goes for message numbers, the Rezerva1 check and the reports::Spusti_zostavu template itself. That template belongs to the reports layer, and renaming it is a separate step. Beyond the REXHP files, the window-side registration of "TReportHP" and anything else that calls registerBulkOrders or the run routines need updating. I also need to grep for any remaining use of the old names, and of core::FormMenuPomoc with its KalkulackaClick/OProgrameClick methods, so the build doesn't break somewhere I haven't opened.

On the include: the filings header now pulls in reports/report.h in place of reports/run_frame.h. The tests use reports::TMyReportParam and run the reports, so they should include the same header. They should not rely on a header that may no longer provide what they need. I still need to check that report.h really declares TMyReportParam and whatever run() in the fixture depends on.

For tests, the existing cases already pin the behaviour, and they only need the new names. pageList(25, 10) must give 25 entries split 10/10/5 ending on page 3, and pageList(0, 10) must be empty. runHp1Report and runHp2Report with header id 0 must print nothing and raise 65127 twice. An empty header must still print one page with the account text, and parameter 17 at 0 must raise an error starting with 65180. The payroll variant must still drop one "union all" when cast_b is off and keep the a-part before the c-part. No expectation changes, and that is the point: identical assertions under the new names show the rename altered nothing observable.